The status bar says too little. It does not show which paper speed and gain the chart is drawn at. During a recording session it does not show how long the session has run or how much a stop will keep. After an export, nothing confirms where the file was written. The export dialogs also carry no title naming the export. Users want these facts visible at a glance, without opening menus or checking the disk.

Today the frame's status bar holds only the message pane and the measurement pane. Speed and gain live in m_settings and are reflected only as checked menu actions. A session changes the message text in OnSessionStateChanged, but nothing counts time. The two export handlers speak only on failure, through m_prompter.Tell, and AskExportPath passes no dialog title.

I will add two permanent QLabel panes: a scale pane after the measurement pane and a session pane before it. The scale text is refreshed in UpdateCommandUI from ChartScaleOf, so it follows OnChartScale with no extra wiring. For the session pane I considered counting samples. A QElapsedTimer started when acquisition begins is simpler, and a one-second QTimer repaints the pane. UpdateSessionPane clears and hides the pane when not acquiring, and it runs at once on start and on stop, so the pane never shows stale text. The kept span comes from kLeadKept or kMonitorKept divided by kSamplesPerSecond, chosen by ViewTwelveLead. ShowDone uses a timed statusBar message for export success.

The header needs the QElapsedTimer include, the new members, and ScaleText and SessionText accessors for tests. The prompter's AskFileName gains an optional title. A test should pin down the default and changed scale text, "0 s" at start and "2 s" after about two seconds in both the twelve-lead and monitor modes with their kept spans, an empty session text after stop, the export messages, and the dialog titles.